The code-table tests keep their own list of database variants (SQLite and Access Jet 4), which duplicates the app-database test variants and their file-making logic. They should run over the same shared variants instead, so that there is one definition of which formats are covered and how an Access file is made.

The fixture header now declares a ComCodeVariant struct with a name, a writable flag and a make function, plus PrintTo and ComCodeVariants. ComCodeVariants repeats what the app-database fixture's Jet variant already does: make a SQLite file at a ".source" path, copy it into a Jet 4 file, then delete the source. I plan to drop this type and make ComCodeSuite a TestWithParam over AppDatabaseVariant. AppDatabaseVariant's make takes schema and rows, but COM_CODE.mdb is built by MakeSampleComCode, not from a schema. So I add a helper in the app-database fixture that takes a variant, a path and a SQLite maker. For a writable variant it writes the SQLite file directly; otherwise it makes a source file and copies it into an Access file. The Jet variant's make then calls this helper too.

The header comment needs to say "made by each database variant". The instantiation should switch to AppDatabaseVariants(). Since the helper always copies to Jet 4, any later read-only variant of another version would need it changed. The existing tests under both parameter names must still pass.